On the test screen, nothing shows which way the motor was last told to run. After "Up" or "Down" is pressed, the button pops back up like any other button, so the fitter cannot see at a glance whether the motor is moving up, moving down, or stopped. The wanted behaviour is that "Up" or "Down" stays visibly pressed while that run is in effect. Any other command, or a drive program chosen from the list, releases it. A command that fails to start must not change what is shown.

Right now `OnCommand` passes the matching button's mode to `StartCommand`, which sets `m_testMode` and calls `StartTestCommand`. The result of that call is dropped, so the screen cannot tell whether the command started. I'll make `StartCommand` return that bool, and only update the display when it returns true. Plain `setDown` won't hold, because Qt releases a button when it loses focus or is disabled. So I'll rely on the button's program-held state through `Hold`, which keeps it pressed through focus-out and re-enables. That is the same mechanism the tabs now use.

A small helper takes the button index. It holds "Up" (index 0) when "Up" was the button and "Down" (index 2) when "Down" was, and releases the other one. Every other button, "Stop" included, releases both. Choosing a drive program passes -1 to the helper so both are released. A test should check these cases: after "Up", only "Up" is down. "Stop" clears both. A failed start leaves the previous state as it was. Up stays down after focus moves away.